The window tests each define their own whole-file WriteFile and ReadFile helpers in an anonymous namespace. Other test files in this area need the same helpers too. The helpers should live in one shared place so every window test reads and writes files the same way and the code isn't copied around.

Right now this test file defines WriteFile and ReadFile privately in its anonymous namespace. WriteFile opens the path for writing and uses QVERIFY/QCOMPARE to check that the open succeeds and that every byte is written. ReadFile returns the file's contents, or an empty QByteArray when the file can't be opened. These helpers are generic, so I'm moving them into a small header-only support file under kestrin::testing_support, marked inline so that several test translation units can include it without ODR clashes. Here I only need to include that header and add using-declarations. That way the existing call sites stay unchanged and I avoid qualifying every call.

One detail to keep: QVERIFY and QCOMPARE expand to a `return` on failure, so WriteFile has to stay a void function. A failed check still only exits the helper, not the calling test, which matches what happens today. The header needs QTest for those macros. Any other test files that carry copies of these helpers should probably switch to the shared ones, and that still needs a look. Behaviour doesn't change, so the existing tests are enough to confirm it.